After "Play position", the status bar still shows the ECO code of the game before, even though the new game started from that position has no opening yet. "New game" and position set-up already clear it. Every new game, including one started with "Play position", should show an empty ECO panel, so that nothing from the earlier game remains on screen.

Right now the ECO panel is only emptied in some places. `resetForNewGame`, the window's share of the new-game reset, clears it next to the header and the player labels. The engine's `newGameCommon` also clears a book panel, but only when `play_position` is false. So "Play position" skips every one of these clears and leaves the old opening name showing. `new_game_displays`, which `newGameCommon` always calls, already drops the chart, the ply count and the output pane. I will move the ECO clear there, so every path that starts a new game gets it, and remove the clear from `resetForNewGame`. I still need to check that the set-up paths reach `new_game_displays`; the display test expects them to empty the ply count panel, so they probably do.

The comments above `resetForNewGame` and on the `EngineWindow::new_game_displays` hook should list the ECO code among what a new game drops. The display test should set an ECO text and then expect an empty panel for every case, with no special case for "Play position".